When a response repeats a header field on several lines, only the last line's value survives; the earlier ones are dropped. We should keep all of them, joined as HTTP specifies. Otherwise a line such as "Vary: X-Palisor-Trace-Id" can vanish, and the read cache then stores an answer meant for one trace.

Today collectHeader splits each header line at the first colon. It lowercases and trims the name with asciiLower and trim, then assigns the trimmed value into the map. A plain assignment overwrites whatever was already there, so repeated fields, including ones that differ only in case, collapse to the last value. HTTP defines repeated field lines as one comma-separated list. So a response carrying two Vary lines loses the first, and whatever decides caching from Vary probably sees an incomplete set.

I'll use try_emplace, which inserts the first occurrence as it is. On a later line I append ", " plus the new value. An empty incoming value is skipped so it adds no stray comma. If the stored value is empty, the new value replaces it rather than being prefixed. Set-Cookie breaks the list rule, and that is worth a look wherever it is read. A test should send duplicate and mixed-case names and expect the joined value, and should check that empty lines don't produce dangling commas.